When a debugger has paused a macro run, events raised by the simulator (button presses, timer labels) are handed straight to the runner. That interferes with the held run, or the events get lost. Events raised while a run is held should wait and be delivered later, in the order they were raised. Events left over from one macro must not reach the next macro that starts.

Today RaiseEvent checks that the macro has no errors and has the label, then calls ports_.runner->RunFrom(label) at once. The simulator has no way to learn whether a debugger is holding a run. So an event raised during a breakpoint starts a run on top of the held one. I'm adding a virtual Held() to SimRunner that defaults to false, so runners with no debugger need no change. RaiseEvent then queues the label in a deque whenever Held() is true. Labels the macro lacks are still dropped before they are queued.

The waiting events have to be run by whoever resumes the debugger. RunWaitingEvents pops labels from the front and runs them until the runner is held again, and it reports whether the queue is empty. A waiting event can itself hit a breakpoint, and the loop rechecks Held() before every label, so the remaining events keep their order. StartMacro clears the queue because those labels belonged to the macro being replaced. Tests should cover four things: events raised while held are not run at once, they later run in the order they were raised, a hold during draining stops the drain, and a new macro discards the queue. The resume path in the tool window still needs a look to make sure it calls RunWaitingEvents.